Tests that stage a modal dialog get handed a bare QDialog and must static_cast it to the expected form themselves. The casts are repetitive, noisy and unchecked: a wrong type compiles silently. Tests should name the expected dialog once and receive it already typed.

Right now every test that needs to drive a modal form calls seam::PreparaDialogo with a lambda taking QDialog*. The first thing each lambda does is static_cast to TfrmTrovaClienti, TfrmGuida, TfrmCalendario, TfrmNumerazione and so on. It is the same boilerplate in every test file, and the cast is blind. If the code under test opens a different dialog than expected, the test dereferences a wrongly typed pointer instead of failing cleanly. I want a typed PreparaDialogo<T> helper available to the test fixtures. It takes a callable on T* and does the conversion in one place, where it can probably also check the type with qobject_cast and fail loudly on a mismatch.

A plain template wrapper is simpler than changing the seam signature itself, because the seam stays generic. Call sites then shrink. Where a lambda body uses both d and a separate local name, such as guida in the help test, I keep an alias so the body stays the same. These files are edited together, so the whole suite moves over at once. Existing expectations on lblMemory, lblTitolo and the picker flows must keep passing unchanged.